A private font file named by the game data is checked by the data door, but the font layer is then handed a path and opens the file again by itself. What it ends up reading need not be what the door checked; for example, a pipe placed at that name could be opened. The font file should be opened once, only as a regular file, through the door, and the font layer should work from what was read. A missing file should still produce only its existing warning, and the face should still fall back to a default.

Today `CreateD3DFont` turns the face's file name into a path with `base::ResolvedPath(base::ReadName(...))` and passes that string to `gpux::AddFontResource`. The font layer then opens the path itself. `ReleasePrivateFile` resolves the name again and calls `RemoveFontResource` with the new path. So the door only vets a name, and the actual open happens later, elsewhere, with no check that the target is a regular file. Release also repeats the name lookup for no reason. The video player has the same pattern with `pv::Open(file)` and needs the same fix.

I want the door to do the reading. `base::ReadForLibraryQuietly` opens the file once, as a file, and fills a byte vector. The font layer then registers those bytes with `AddFontMemResource`, keyed by our own file name. Release becomes `RemoveFontMemResource(m_fileName)`, with no second resolve. Because FreeType reads a memory face for as long as the face lives, the font layer has to keep the bytes alive, shared among the fonts built from that registration. I cap the read at `kMaxFontBytes`, 128 MiB, because the whole file sits in memory and even whole CJK collections are smaller than that.

For errors, a refused name never gets read. A missing file is reported only by the warning `ReadName` already gives ("a default face is used"), so I test `base::IsMissing(problem)` before saying anything more. Any other read failure goes through `base::SayNotOpened`. If the read fails or the bytes are not a font, nothing is counted and the face falls back.

The font-layer test should pin down:
- Registration is counted per key.
- Adding an already registered key counts again even with empty bytes.
- Junk or empty bytes return 0.
- Removing past the count, or removing a key that was never registered, returns false.